Saving is done on a background writer thread while the script keeps running. A load of the same save file issued right after a save can therefore read an older save, or find no file at all, and the player ends up at the wrong point. A load must always see the most recent save to that file, even when the write is still in progress.

The save path hands the file off to a writer thread and returns to the script at once. A load that opens the same path probably goes straight to disk, with no wait on pending writes to that path, so it can race the writer. When I look, I'll check whether the load path can serve the pending data or must block until the queued write for that path is done. Draining everything would also be correct, but waiting only on the matching file keeps unrelated saves from stalling a load. It also matters that the path the load asks for is matched the same way as the path the save queued, since save\\quick.dat uses a backslash separator.

The test should catch both wrong outcomes. The script saves quick.dat twice, with f.n set to 1 and then to 2. It then saves other.dat, which carries g.phase=2 into saveg.dat before the reset reads it back, and loads quick.dat right away. Each save of quick.dat returns to a point that records f.n into g.got once the phase is 2. A stale load gives "1", a missing file falls through to "none", and only the latest save gives "2". Dumping log.txt on failure helps diagnose it.